The row-bound test compares the chosen row division against alternative divisions, but the even grid division it uses can end with a last row longer than the chooser could ever write. Rows starting every n frames stop early, leaving a final row of 2n to 3n−1 frames. Beating such a division proves little. Every division used as a yardstick should be one the chooser could produce. The test should confirm that, and it should also cover larger minimum row lengths and coarser grids.

Today grid_division adds a start at s only while s + 2n ≤ total. That leaves the last row with 2n to 3n − 1 frames. The guard only makes sure 2n ≤ LONGEST_ROW_FRAMES, so with larger n the last row can run past the longest row the chooser may write. The test then checks that choose_row_starts loses no more than a division that is outside its search space. That is an unfair comparison. It also only keeps the last row within that limit with the small min_frames the test uses now.

I'll change the loop so it keeps adding starts while s + n ≤ total. That gives total / n rows, and only the last one is longer, at n to 2n − 1 frames. Under the existing guard that is at most LONGEST_ROW_FRAMES − 1, which I'll note in a comment. I keep the early return for short totals and oversized n. Callers of grid_division other than this test probably expect the same property, but that still needs a look.

In the test I'll widen the cases. The min_frames multiplier goes from 5 to 9, and the coarse grid goes from 2× to 4× min_frames, so long rows near the limit get exercised. For every comparison division I'll assert that each row has at least o.min_frames frames and at most LONGEST_ROW_FRAMES. The first row is capped one frame lower, at LONGEST_ROW_FRAMES − 1, which I believe matches what the chooser allows there. These checks also cover held_division, so any comparison the chooser could not write shows up as a failure rather than a misleading pass.